When a large memory-mapped file without a byte-order mark contains even one malformed UTF-8 byte, it is detected as code-page (ANSI) text. A mostly-UTF-8 file with a few stray bytes ends up shown in the wrong encoding. The detection should match how the full-file path judges such bytes. It should also report when UTF-8 is chosen despite malformed bytes, so that later saving can take that into account.

Right now DetectMappedEncoding runs ScanUtf8AndLineEnds over the mapped bytes after any mark and falls back to EncodingAnsi whenever valid is zero. A single bad byte in otherwise UTF-8 text therefore flips the whole file to the code page. The shared detection now has JudgeUtf8Reading, which counts well-formed multi-byte sequences against malformed ones. I want the mapped path to use that same rule, so a large file and a small file with the same content get the same encoding. When the scan finds the bytes well-formed, I skip the second pass. With a UTF-8 mark, the text is UTF-8 with malformed bytes, because the mark wins, which matches DetectEncodingAndEol. Only markless invalid bytes go to the judge.

I add an optional malformed out-pointer, set to 1 only for the malformed-but-UTF-8 reading. Callers can then set the tab's MalformedUtf8 flag, which SaveReplacesFileBytes reads. The callers still need a look to pass that pointer. The scanned region may end mid-character, and I should check whether it is trimmed with WithoutCutCharacter before it reaches the judge. Tests should cover these cases: markless mostly-UTF-8 text with one stray byte, pure code-page text, a marked file with bad bytes, and the malformed flag.